The command-line report tool gives no sign of life during a long run. With text recognition now reading scanned documents page by page, a search can take minutes with nothing on the terminal. The tool should show a single progress line on stderr, rewritten in place, when stderr is a terminal or when asked. The line gives files done, megabytes searched, pages recognised, elapsed time and an estimate of time left. It should disappear before the final report is printed.

ConsoleObserver currently handles only reported errors and the stop checkpoint. It ignores the RunObserver notifications for counted files and search progress, so the console stays silent. I'll override FilesCounted to keep the file count and total bytes, and ProgressChanged to keep the searched share. The observer also needs the new SearchAdvanced hook, which reports files done and pages recognised so far. Plain counts are not enough on their own, because one scanned PDF can take much longer than many text files. Output stays opt-in through ShowProgress, so piped runs and logs stay clean. main decides whether to call it. ClearProgress erases the line before the end-of-run output, and I track lineShown_ so it only clears when something was actually drawn.

The formatting goes into a free function, ProgressLine, that takes plain numbers. That lets tests check the text without a terminal or a clock. started_ records the start time for elapsed time. shown_ records the last redraw, so I can throttle redraws rather than rewrite stderr on every notification. The time-left estimate should appear only once some share is searched, so I avoid dividing by zero or printing a wild figure early on. A zero total, or zero files, must still give a sensible line. Tests should cover that, plus the format of megabytes and time, and the point at which the estimate first appears.